Several of the game's message-box texts read unevenly. Some longer messages end with 。 and others, such as the name-entry refusals and the "つづきから始められません" family, stop without it, even when the sentence before them ends with one. The "unconfirmed" messages after saving, erasing or changing the ranking say the write "could not be checked to the end" and then ask the player to check the disk, so 確かめ appears twice and reads as if the game failed at something. These texts should read as finished, consistent sentences that still wrap cleanly in the boxes.

The message texts are plain QStringLiteral constants. Today a few of the longer ones lack a closing 。. NameQuoteMessage ends on "使えません". NameNotStorableMessage ends its second sentence on "入力して下さい". ContinueRefusedMessage and the SavedGameMissing, SavedGameUnreadable and SavedGameDamaged messages end on "始められません". Other long messages beside them, like RankingWriteFailedMessage or EraseFailedMessage, end every sentence with 。. The four "unconfirmed" messages share the clause "ディスクへの書き込みを最後まで確かめられませんでした" and are followed by "ディスクの状態を確かめて下さい".

This matters more now because message boxes stop relying on QMessageBox to wrap. The old LineBySentence becomes SentencePerLine. MessageLines then wraps each sentence by phrase at a fixed MessageLineWidth, and every text goes through the same DialogueLines rules as the story screens. With sentence splitting driving the layout, a missing final 。 makes a message look unfinished next to its neighbours. For NameNotStorableMessage it leaves the second sentence inconsistent with the first. I add the full stop to every message that is a full sentence long enough to wrap. I leave the very short one-line notices (NoSavedGameMessage, NothingToEraseMessage, ErasedMessage) as they are, since those read as labels more than sentences.

For the unconfirmed messages, what actually happens is that the data was written but the game cannot tell whether the write reached the disk. "書き込みが最後まで済んだか分かりませんでした" says that directly. It also stops 確かめ from echoing in the next sentence. I could drop the second sentence instead, but the advice to check the disk is the useful part for the player, so I keep it and change only the first clause. The same wording goes into all four: ranking entry, ranking reset, save and erase. That way they stay parallel.

Changing wording changes where phrases fall at the new width. The test helper is being broadened from the old StubLines check to a list of every message with the box it is shown in. A reworded sentence could now leave a stub line, meaning a last line with fewer than three characters besides closing marks, or fail to fit. Adding 。 cannot make a stub by itself, because closing marks do not count. It does add width, so it can push a phrase to a new line. I want the test to run over these exact strings, not over copies. The list passes the constants themselves, plus composed ones like NameCharactersMessage with sample characters and a few ScaleMessage variants.

Some constants change only in layout. SavedGameMissingMessage and SavedGameUnreadableMessage move to the opening-parenthesis style because the longer literal no longer fits the line, and their text gains only the 。. I should also check whether anything compares against these strings. A test or caller matching on the old text without 。 would now fail. That probably needs a search through the project before I finish.

The test should pin down two things. Every message, question and prompt wraps in its box without a stub line. The wrapped lines fit the box width given by MessageLineWidth or PromptLineWidth. That way a later edit to any of these texts gets caught at the widths where the player actually sees it. It should also cover the reworded unconfirmed messages specifically, since they are among the longest sentences of the set.